The built-in local web viewer for a book is missing several things in the browser shell. It serves only shell.css and shell.js, and those are never compressed. /api/book lists pages without their titles. When the viewer stops, a default-browser tab has no way to tell that the viewer has ended. Wanted: the shell's files (including a service worker and a "closed" page) are sent gzipped when the client accepts it, the page list carries titles, and the page reacts properly when the viewer goes away.

Today the header comment says the server answers /shell.css and /shell.js as the shell's assets. /api/book returns the title, texts, settings and pages, but no per-page titles. /api/heartbeat is just the page calling in while in default-browser mode. The shell needs page titles to show a readable list and readable search context. Each title has to come from the page's own content, which probably means parsing each HTML page. For a big book that is slow, so I don't want to do it lazily on the first /api/book request. Instead, Start begins reading titles once it has bound 127.0.0.1 on a free port. Its contract stays the same otherwise: it returns false with a message-box text on failure. The reading probably happens off the request thread, and /api/book has to cope with titles that aren't ready yet.

The shell's assets grow into a set of files: shell.js, sw.js, closed.html and others. Each is served gzipped when Accept-Encoding allows it. That means a correct Content-Encoding header and a Vary: Accept-Encoding header, and HEAD must report the same headers. When the heartbeat fails, the page can take it that the viewer has ended and show the closed page, which the service worker can probably serve from its cache. The implementation file and the shell sources need matching edits. Tests should check:
- titles appear in /api/book;
- the gzip and identity responses differ only by encoding;
- case-insensitive /book paths still work.